Some callers invoke SYMIN8 with seven arguments: an extra integer, always passed as 1, sits between the flags list and the status. The header only declares the six-argument form, so those calls fail to compile. The seven-argument call should build and behave exactly like the six-argument one.

The header declares two SYMIN8 overloads. One takes the dimension, the packed matrix, two work lists, flags and a status reference. The other takes a dimension and a vector and supplies its own work lists. Callers that pass an extra int before status, probably because of an older calling convention, match neither overload. The extra value carries no meaning for the inversion, so I don't want to touch the implementation or its signature. Rewriting every call site would also work, but it is more churn and brings back the same break the next time such a call turns up. A thin inline overload that drops the int and forwards to the six-argument routine keeps everything in the header.

Overload resolution should stay clear. The seven-argument form has a different arity from both existing overloads, so no call becomes ambiguous. Casting the unused parameter to void keeps warnings quiet. A test should run the same small symmetric matrix through both forms and check that they give identical results and the same status, including the singular-pivot path.